The sharp renderer keeps per-column state in a fixed-size stack array, and its size comes from a hand-written formula that is not tied to the view modes' actual band widths. If a mode's band width grows, the array can silently become too small and columns past its end get written. Size it from the modes themselves, and fail the build if any mode outgrows it.

In the templated Render, the `top` array is sized as 4 * (kBandWidth + 2 * kWideSideColumns). `std::fill` then writes v.width entries of v.height into it, and the column loops index it per column. That formula is an assumption about how the wide mode is laid out. Nothing checks it against ShapeOf(ViewMode::Wide).bandWidth, or against the Sharp4 and Sharp2 shapes. If any shape changes, the fill can run off the end, and nothing diagnoses it.

I'll add a constant taken straight from ShapeOf(ViewMode::Wide).bandWidth, plus a static_assert that it is at least the Sharp4 and Sharp2 band widths. The array is then sized by that constant. This needs ShapeOf to be constexpr, which I still have to confirm. I'm keeping a stack array rather than moving to a vector because this is the per-frame hot path. One thing still needs a look: that v.width never exceeds the mode's bandWidth, including any stride padding from StrideFor. A test should render every mode at its full width and check that the build still compiles with the assert.